Identity checking on the SCPI supply accepts far too much. Today any printable, non-blank reply to *IDN? is treated as an instrument, so a web server's "HTTP/1.1 400 Bad Request" or a terminal's chatter on the port passes as a power supply. By default the identity should have the standard maker,model,serial,firmware shape, with a profile able to opt out. The driver also needs to read error-queue entries and channel-selection answers strictly, so it can confirm that its commands took effect and not trust whatever text comes back.

Right now `CScpiReply::IsIdentity` checks three things. The reply is non-empty and no longer than `kMaxIdentityLength`. Every character is printable ASCII with at least one non-space. If `mustContain` is given, the reply contains it. Nothing else is checked. A reply with no commas at all, such as an HTTP status line, passes, and so does a run of 200 'A's. That is how something that is not a supply ends up accepted. The supply driver is also going to confirm its steps with `INST:NSEL?`, `VOLT?` and `SYST:ERR?`, and there is no strict reader for the error-queue or selection answers yet.

For the identity I am adding a `scpiShape` flag that defaults to true. Existing callers get the stricter check, and a profile that declares any shape passes false. The printable and `mustContain` checks run first and stay as they are. Only after both pass do I split on commas. There must be exactly three, so four fields: a comma missing before the last field, or one more inside it, rejects the reply. Each field is trimmed of spaces, and only maker and model must be non-blank. Real instruments often leave the serial empty, so "ACME , PS-4 , , 2.1" has to pass. I split by hand rather than use a regex because it keeps the check cheap and in the same style as the other parsers in this file.

`ParseErrorCode` takes the text before the first comma, allows one leading '+', and needs a whole integer through `from_chars` with nothing left over. A minus sign is fine because SCPI error codes are negative. If there is a comma, the rest must be a quoted string after trimming. So "0,No error" is refused, while a bare "0" or "1000" is accepted as a code. `ParseChannelNumber` is more lenient about form and stricter about value. It strips one pair of surrounding quotes and any leading letters, so "CH2" and "\"OUT3\"" work. It then requires a decimal number of bounded length, parsed as a double. That way "+2.000000E+00" reads as 2. The value must be whole and between 0 and 999, so "2.5" and "-1" fail, and a bare "CH" fails because nothing is left once the letters are stripped. I keep the two parsers apart on purpose: an error code never takes exponent form, and a channel is never negative.

The integration tests for the supply change along with this. The expected line sequences now include the selection query, the error-queue checks, and a `VOLT?` read-back before `OUTP ON`. That harness probably also reads a status line the library writes to a file descriptor. I still need to look at how the driver consumes these parsers.

In the unit test, each identity case gets two expected results, one for any shape and one for SCPI shape. The HTTP line, three-field and five-field replies, and a blank maker or model must pass the loose check and fail the strict one. A wrong `mustContain` must fail both. The control-character, DEL and non-ASCII cases need rewriting into four-field form, so they are rejected for the character and not for the shape. The 200/201 length boundary stays. A separate table pins both new parsers against the same inputs, so each one's acceptance is visible side by side, for example "2" being both a code and a channel.